Pressing F1 on a machine where the desktop cannot launch a browser for the local help pages only produces a "Cannot open the help page" error, so the user gets no help at all. The help pages are plain HTML that link to each other, so the program should show them in a window of its own when no browser takes the page. An error should remain only when the page file itself is missing.

Today ShowHelp builds a local file URL with PageFor and hands it to FOpener, or to QDesktopServices::openUrl when no opener is set. If that returns false, it throws an Exception naming the native path. That treats "no browser" the same as "no page", but only the second is a real failure. Since the pages are simple linked HTML, a QTextBrowser can render them and follow links itself, with setOpenExternalLinks sending anything outside to the desktop. So when the opener fails I fall back to a private ShowHelpWindow(page). It throws the same exception, but only when the file doesn't exist. I would rather not bundle a web engine for this.

I keep one window in a QPointer<QTextBrowser> FWindow, held in the header with a forward declaration. With WA_DeleteOnClose, closing the window clears the pointer and the next F1 builds a new one. A repeat F1 reuses and raises the open window. Its title follows documentTitle, with "Help" when that is empty. The objectName "frmHelp" lets a test find it. The test forces the opener to return false and presses F1. It checks that a visible frmHelp shows Help/index.htm with non-empty text and raises no message box. It also checks that closing the help window leaves the main window up.